When a rebuild throws on the main thread after a recomputation, the controller never finishes that recomputation. Its progress overlays stay on screen, clicks stay blocked, and the panes held since the logo went are never drawn. A throwing rebuild should end exactly like one that returns.

Today the main-thread lambda in dispatchRecompute calls rebuild() and then, in straight-line code, hides each live HUD, decrements pendingRebuilds_, and at zero calls unlockSubviews() and re-enables updates on middleView_. If rebuild() throws, all of that is skipped. pendingRebuilds_ never reaches zero again, so the UI stays locked for good. The header already says a throwing load or work ends cleanly, but the rebuild itself was never covered.

I'll move the cleanup into a scope guard, a nested RebuildEnd declared in the header next to LoadEnd, and construct it right after the owner check. Its destructor then runs on every exit, whether the rebuild was dropped, applied or threw. A try/catch would also work, but it would have to swallow or rethrow the exception, and the guard matches how LoadEnd is handled. The guard keeps a reference to huds, which lives in the lambda, so huds outlives the guard. I'll add a note to the class comment. A test should throw from a rebuild and check that the HUDs hide, that clicks are accepted once no rebuild is pending, and that middleView_ updates come back on. With two rebuilds pending, unlocking should wait for the second.